The order inquiry (货单查询) needs to stay fast on a large order history. Every query should show the number of matching orders and their quantity totals, but the list should hold only one page at a time. Counting and summing should be done from an index without reading the table rows. The first page should come back in key order without sorting the whole history. A time-range search should read only the orders in that range. Following a flow's chain of steps should go through the primary key. A regression test should hold these access paths in place.

The inquiry now asks the server for one totals row, the count plus the sums over every match, and fetches the list a page at a time through the paged list. The inquiry queries are registered as named statements beside the other dialogs' queries. They cover totals and first page for the whole history, one customer, open orders, and a received-time range. That lets me analyze each one against the generated data the same way the existing history test already does for the management queries.

For the whole history and the per-customer case, I expect the order table to be read through ix_product_totals. The explain output should report "using_index": true, so the count and the sum of 原版数量 come from the key and not the rows. A covering index is the only way a full-history count stays cheap. An index that merely matches the filter would still go to every row. I also check the totals row against a direct count and a direct sum of 原版数量, so a fast plan that returns the wrong numbers fails the test.

For the first pages, the bound on rows examined is 1100. That sits a little above one page and far below the history, and it catches the case where the server sorts every match before applying the limit. The month range should use ix_product_received, so the time condition limits the read. The chain query on kvc_record_procedure should use PRIMARY. As with the other tests here, the whole test returns early when no data was generated. The index names are probably defined with the schema, and I still need to confirm they exist there.